Returning the two 3x3 results of the Minkowski reduction (the reduced cell and the integer operator) costs more than it should. Each array gets its own separately allocated buffer plus a holder object, and the values are first copied element by element into a temporary owned array. Tiny results like these should be produced with less allocation and copying, and the values and dtypes that Python receives must stay exactly the same.

Right now `minkowski` builds an `ak::OwnedArray<double>` and an `ak::OwnedArray<std::int64_t>` of 3x3 with `Fill::unset`. It copies `rcell[i][j]` and `op[i][j]` into them in a nested loop, then passes each to `array_result`. For a 3x3 result that means a malloc'd buffer, a tracemalloc-tracked block and a separate holder object per array, all for 72 bytes. The frame layer now has `small_array_result(data, rows, cols, type)`, which copies rows x cols elements straight into a variable-size holder. So I can pass `reduced.value().rcell` and `.op` directly with 3, 3 and the matching `ElementType`, and drop the loop.

This relies on `rcell` and `op` being contiguous 3x3 C-ordered arrays of `double` and `std::int64_t`, and on their element types matching float64 and int64 exactly. That is worth confirming in the cellgeom result struct. A test should check the returned shapes, dtypes, values and C-contiguity, and that the arrays remain valid and writeable after the reduced result goes away.